Drag-selecting in the reading area starts in the wrong place. The selection begins where the pointer first moved more than 5 px away, not where the left button went down, so the first few characters are lost. A drag should select from the press point.

Today `pressAt` stores `m_pressPoint` for a left press and calls `press`. `moveTo` drops every move within the 5 px slop and forwards later moves as they come. The reading core anchors a selection at the first move it sees. So the anchor lands just outside the slop, not at the press. I want to keep the slop, because it stops small jitter during a click from becoming a selection. Simply passing moves through would bring that back. Instead, on the first move past the slop while the left button is held, I send one extra `move` at `m_pressPoint` before the real one.

That needs two pieces of state. One tracks whether the button is held, and it is set on a left press. The other tracks whether the drag has started, and a new left press resets it. `releaseAt` has to clear the held flag for a left release even when interaction is off. Otherwise a later hover could fire a stale anchor. The double-click path returns early on the release it swallows, so that path still needs a look. When no `move` action is set, nothing should happen.

Tests should pin down several cases. The first out-of-slop move gives two moves, the first at the press point. Later moves give one each. Moves after release give no anchor. A fresh press re-arms the anchor. I also update the header comment.